BootloaderLink exposes ReplyArrived and ReplyCode as public data members, so any caller can overwrite the reply state that waitForReply depends on. The wanted outcome is that outside code can still read whether a reply has arrived and the code of the last reply, but can no longer change either one. Only the link itself should set and clear them.

Today replyReceived sets ReplyCode from the second byte of the data and sets ReplyArrived to true. waitForReply decides from those two values whether to start its event loop. After the wait it computes answered from them and resets them to false and 255. clearReply resets them the same way. Because both are public fields, a test or any other caller can write to them and skip or fake a wait. I want the state held in private members, replyArrived_ and replyCode_, kept next to the other private state such as writeLength_. Readers get const accessors with the old names, ReplyArrived() and ReplyCode(), which matches how ReportBuffer() and WriteLength() are already exposed. The starting value of the code stays 0, and the header comment notes that it is 255 after each wait. I keep the old names so callers only need to add parentheses; a new name would force wider edits.

Inside the class, replyReceived, waitForReply and clearReply switch to the private members. Every outside reader needs to call the accessor, and I still have to check the rest of the project for other uses. In the tests this means the checks on ReplyArrived and ReplyCode after a dropped reply, after clearReply, and after a wait that times out. They should still show false and 255, so the behaviour stays exactly as it is.